The code base writes C-style casts inconsistently: the image-drawing code, the skin image tests and the widget page put a space after the cast, as in `(float) k` or `(uint8) 200`, while the project style wants the cast placed directly against its operand. This adds noise to reviews and makes formatter runs produce unrelated diffs. Every such cast in these files should follow the no-space style. Nothing about the rendered skin images, the layout or the test expectations may change.

Right now the drawing routines (knobFrame, knobFilm, valueSheen, waveOverlay, buttonFace, ledPair, gridGrip, wheelFrame, wheelFilm) all use C-style casts with a space before the operand: `(float) k / 54.0f`, `(float) (58 * k)`, `Colour((uint8) 200, ...)`, `(int) body.getHeight()`. The sibling drawing file with screen and glassOverlay, the skin image tests and the widget page use the same spaced form. The project's style wants no space there, so the formatter probably rewrites these lines whenever someone touches a nearby line. That kind of incidental churn is what I want to get rid of in one go.

The fix is a purely textual normalisation. `(float) x` becomes `(float)x`, and a cast in front of a parenthesised expression, `(float) (58 * k)`, becomes `(float)(58 * k)`. I considered turning these into `static_cast` while I am in the lines anyway. The code clearly leans on C-style casts everywhere, though, and switching would make this a larger change that reviewers have to check for meaning rather than whitespace. It would also mix a style pass with a modernisation decision nobody has asked for. So I keep the casts as they are and only drop the space.

Nothing in the arithmetic changes. Each expression parses identically with or without that space, so the angle in knobFrame, the alpha ramps in valueSheen and waveOverlay, the cylinder shading and ridge positions in wheelFrame, and the clip offsets in the film builders all produce the same pixels. I need to be careful only with the lines the formatter had wrapped. The `data.setPixelColour` call in valueSheen keeps its two-line split, and the `reduceClipRegion` call in the widget page's paint loop stays wrapped as before. I only change the cast spacing and do not re-flow anything else, and I check that each touched line still fits the column limit. Comments, including the one about the soft shadow reaching about 43 pixels, stay untouched.

The same treatment goes to the companion files so the whole area is consistent. In the other drawing file that covers the grid spacing in screen and the reflection curve in glassOverlay. In the tests it covers the `mean` and `maxAlpha` helpers and the `(size_t) k` indexing in the knob-film test. It also covers the font style loop and the scaled width/height computation in the panel test. In the widget page it covers setSize, the panel painting loop, px, panelOrigin, isSchemeA and the button and label setup calls. I should still grep the rest of the project for `) (` and `(int) `-style patterns, so no leftover spaced casts remain in files I have not opened yet.

Edge cases are mostly about not over-matching. A plain search-and-replace on `) ` would hit function calls and control statements such as `if (y < 3)` or `for (...)`. I only touch parenthesised type names used as casts: float, int, double, size_t, uint8 and juce::uint8, plus the enum-to-int casts on juce::Font styles. Casts of a parenthesised expression need the same handling as casts of a name, otherwise I end up with a mixed style in a single line like the setOrigin call.

For verification I rely on the existing tests rather than new ones, since behaviour must not move. These include the knob film sweeping evenly over its fifty-five frames, the wheel marker rising frame by frame, overlays keeping their stated transparency and panels framed at every width and scale. They should pass byte-for-byte as before. The thing worth pinning down is the style itself: running the formatter in check mode over these files should report no changes afterwards.